Publishing a market tree from raw daily CSVs treats every price gap as real trading. When a stock issues bonus shares, as 600001 does with 10 for 10 on 2025-09-25, its price halves overnight. The published history then shows a crash, and the day's verdict counts the bonus issue as a 50% fall. Publish should be able to forward-adjust the earlier prices from a file of ex-rights events and keep the history as traded next to the adjusted one. Without adjustment, it should at least name and count each open gap beyond the 10% limit. Asking for adjustment without a source of ex-rights days should be refused clearly, and so should events given without adjustment.

Today the publish command writes each stock's bars straight into const/hisdata/stockdata and builds the retdata verdict from them. A bonus issue is therefore indistinguishable from a collapse. In the 600001 case, bars sit at 20 through 2025-09-24 and at 10 from the 25th. The history shows a 50% drop, and the five-day gain in retdata reflects it. Nothing in the output warns the operator that the gap is far outside what the exchange allows in one day.

StockSeries is getting room for this. It gains a per-bar previousCloses and adjustmentFactors, each 0 where unknown and empty when a layout says nothing. It also gains tradedBars to hold the bars as traded once `bars` are adjusted. Keeping both series lets me write the adjusted prices to stockdata and the traded ones to a sibling stockdata_raw. Replacing the history outright would lose what actually traded. That folder should exist only when adjustment ran. Forward adjustment, rather than backward, keeps the latest prices equal to today's quotes, and the retdata verdict is read off those. I expect the events file to carry code, date, cash, bonus, transfer and rights columns in the shape the test writes. A bonus of 10 per 10 then means a factor of one half for every day before the ex-date.

The flags have to check each other. --adjust forward with no source of ex-rights days must fail with exit 1 and a message that it needs the ex-rights days. Per-bar previous closes or factors from a layout might also serve as a source, so the check is probably about having any source at all, not only --events. The reverse case, --events without --adjust forward, must fail too, saying the events go with --adjust forward, so an events file is never silently ignored.

When no adjustment is asked for, the run should still name each offending gap, in the form "600001 2025-09-25: −50% at the open, beyond the 10% limit", using a real minus sign. The summary should count such days ("1 days open further below"). An adjusted run should report ", 1 ex-rights days adjusted in 1 stocks" instead.

The tests build a 28-day CSV with the break on the 25th and a one-line events file, and check what matters. After adjustment, stockdata has 2025-09-24 at 10.00 with volume 200, the volume scaling inversely with the price. stockdata_raw keeps 20.00 and 100 for that day. The 28th stays at 10.00, and the retdata gain5 parsed through parseRetStockServerData is exactly 0. The unadjusted run checks the named gap, the count and the absence of stockdata_raw, then the two refusals with their messages. The gain5 check needs the ResultFile header.